Today a page drawing reports "drawn in part" only when the work budget runs out. Other drawing bounds also cut pages: too-deep nesting, soft masks, pattern cells, and failed drawing contexts. Callers cannot tell which bound fired or how much work a page used. The return value should cover every bound, and callers should be able to learn which bound cut the page.

The comment on DisplaySlice says it returns false only when the page's drawing budget ran out. Other limits already exist: nesting depth, soft masks, pattern cells, and drawing failures. When one of them stops part of a page, that loss does not show in the result. A form whose context fails leaves content undrawn, yet Display returns true. So I am making MarkDrawnInPart take a TqzDrawingBound and having the budget record which bounds fired. I am not adding a second result or out-parameter to every display entry point. Those entry points keep their bool, and a thread-local report, LastPageDrawing, holds the fired bits and the work used. Because the report is thread-local, a reader must query it on the thread that drew the page, right after the draw.

DisplaySlice's own comment is the part I am changing here. It should say that false covers any bound and point to DrawingBudget.h for the names. The contents Display comment needs the same update. The render and text tools should print one message per fired bound, and render gains --work. A test should pin down one case in detail. A failing context inside a form must make Display return false with only the DrawingFailures bit set. The same failure on the page itself, with nothing left out, must return true with no bits set.